When the payload files are spelled in lower case, for example kmv.exe and flash.img, the deployment job still finds them, but the tool then lands on the target under that lower-case spelling. The tool and the documentation should always be copied under their fixed names, KMV.EXE and RECOVERY.PDF. The flash image should keep whatever name it has in the payload. Anything that looks for the fixed names on the target depends on this.

The copy loop already resolves the payload file case-insensitively with findSourceName. The problem is that it builds the destination from the name it found, so whatever spelling the payload happens to have leaks onto the target. I want the destination to come from the step's own source name whenever that name is fixed. I don't want a blanket upper-casing, because the flash image must keep its own spelling. The step that matches by wildcard, the one whose source ends with ".*", is exactly the one where the found name is the only thing I have. So I use step.source.ends_with(".*") to pick between the found name and step.source.

The existing-file check with lstat and everything after it use the destination. I should probably look at whether the collision handling still behaves when the spellings differ. For the test, I rename KMV.EXE and FLASH.IMG to lower case in the payload. The test checks that the job still finishes with kWorkDone and that the target ends up holding KMV.EXE, RECOVERY.PDF and flash.img.